During a short teleport tunnel, a still level scene is put down from its saved copy, and then the tunnel's faded, scaled snapshot is drawn over it in a second full pass. Where the screen can manage it, the copy and the tunnel's frame should go down together in one pass, with the same pixels as before, so each frame costs less.

Right now DrawFrozenScene in XeLevelPlayData puts the frozen copy straight onto the screen once the calls match the ones recorded. Draw then calls mTunnel.Draw, which blends the snapshot over those same pixels, so the screen is written twice. The tunnel can now draw its frame over a screen copy through a pixels-beneath blit. For that to work, the level must not put its copy down first. So DrawFrozenScene should report through a bool* beneath flag that the copy is still waiting to go down. Deciding whether the scene moved stays inside DrawFrozenScene, next to the call count it compares.

Draw then tries mTunnel.DrawOver with mFrozen.mCopy. If that returns false, the copy has to go down by itself through a new PutFrozenScene. PutFrozenScene handles a failed Put the way the old code did: reset, turn the reuse off, and draw the scene fresh. Once the copy is down, the normal tunnel draw follows. The same fallback is needed when the state is not a tunnel state but beneath is set. Tests should check that the pixels match a frame drawn with reuse off, for clipped and unclipped screens and for each short style. On a screen with a surface, they should count the stretched blits that land on pixels put down beneath them.